The vehicle picker leads with the internal vehicle number and sorts on it, but clerks know a vehicle by its plate. The plate should be the first column, and the list should follow plate order. Every master picker should sort its codes naturally, so that 2 comes before 10. The delete confirmation ("是否删除当前记录:…") should name the row the clerk recognises, which for a vehicle is its plate. At present it always shows column 1.

Today the header's master picker contract lists the whole master table and asks "是否删除当前记录:" followed by grid column 1. For the vehicle picker that column happens to be the plate, because the vehicle number leads the grid and the load query, and the list is ordered by 车辆编号. I am swapping the plate to lead in the vehicle description. That means the grid format, the load query, and the ORDER BY on both the load and validate queries, so the first match taken agrees with the list. It also means the property column indexes, where i车牌号 becomes 0 and i车辆编号 becomes 1. A hardcoded column 1 in the question would then show the vehicle number. Instead of special-casing vehicles in DeleteCurrent, I add a per-description name column that defaults to 1, so item and category keep their behaviour and only the vehicle sets it to 0.

For ordering I override NaturalOrderColumn to return 0 on MasterPicker, since the code leads every master picker's rows. That way sorting is natural, not lexical, so 2 precedes 10. The header comment needs updating for both points. Tests should pass a per-case name column and check that the question shows the name and the surviving row holds its name in that column. Non-ASCII names like 在用/空闲 exercise this more realistically. The vehicle filter test should also pin down that the count label reads "2 / 3" while filtering and "共:3条" once the filter is off.